The helper that reads a page by its keys works, but its logic is split awkwardly. One helper checks that the key column is among the selected columns. A second helper then searches for the same column again to find its position, and it trusts, without checking, that the first search already passed. The page read should become a single step: find the key column once, getting both the check and the position from that one lookup, then fetch the ids and the rows. Behaviour must not change. That includes the same usage error and message when the key column is missing.

Today `pageOf` calls `requireKeyColumn`, which runs `std::find` over `columns`. If `&key` is absent, it throws a `tqORMException` with TQ_ERR_USAGE. `pageOf` then sets `keys.forceIndex` to the index, runs `tqSelectIds`, and passes everything to `rowsOfKeys`. `rowsOfKeys` returns an empty `tqRows` when there are no keys. Otherwise it runs the same `std::find` a second time to get `keyColumn` as an offset. It then selects the rows through `tqIn` on the id list with `byKey` set, and puts the records back in key order using a place map and filled slots.

The problem is not a wrong result, it is the structure. The position in `rowsOfKeys` is computed with no check of its own. If that function were ever called without `requireKeyColumn` running first, `keyColumn` would equal `columns.size()`, and `record.toInt64(keyColumn)` would read past the end. The only thing that keeps it correct is the caller running the check first, and that dependency is not visible where the position is used. The search also runs twice for no reason.

I will fold the check and the lookup into one function that returns the position and throws when the key is missing. I will also merge `rowsOfKeys` into `pageOf`, so the whole page read lives in one place. I could keep both helpers and just pass the position into `rowsOfKeys`, but then that helper would take an index it cannot check, which is the same hidden contract in another form. A single function with the lookup at the top keeps the rule local. The comment on `pageOf` also needs rewording so it covers the row fetch and the ordering, not just the key select.

The order of operations stays the same. The key-column check still runs before `tqSelectIds`, so a missing key column still raises before any query is issued. The exception text and the TQ_ERR_USAGE code stay exactly as they are. The empty-id case still returns an empty `tqRows` with the columns moved in. It now runs after the position is computed, but that costs nothing. Ids whose rows the second select does not return, for example rows that fail `where` or have vanished in between, still leave their slots unfilled and are skipped. The rows that are found keep the keys' order.

Before I drop `rowsOfKeys`, I need to check that nothing else in the file calls it or `requireKeyColumn`. Both sit in the anonymous namespace, so any callers must be in this file. If something does call them, that caller has to be moved onto the merged path or onto the new lookup.

Tests should pin down that behaviour is unchanged. A page whose columns leave out the key must raise TQ_ERR_USAGE with the same message, and it must do so before any id select runs. A page with no matching keys must return empty. A page whose keys come back in a different order from the row select must be returned in the keys' order. A key whose row drops out between the two selects must simply be missing from the result, and must not produce an empty record. Existing paging tests, probably including a page at position 0 over a range with a forced index, should pass unchanged.